The eleven per-set control names are listed separately in the panel code and the editor, and the "a"/"b" set prefixes are rebuilt by hand in several places. Help text also guesses which ids are per-set. The names should live in one place, so adding or renaming a control cannot leave a copy stale.

Today isPerSetId loops over its own inline list of names. The editor keeps a second copy, perSetSuffixes, for copySet, and builds "a" or "b" prefixes itself there and in the main menu's SC bell and SC low-pass rows, as TrelmPanel::otherSetParam does too. helpText decides an id is per-set when it starts with 'a' or 'b' followed by an uppercase letter. That is a guess: any other parameter shaped like that would lose its first letter when its help is looked up.

I will put the list in the PanelMath header as a constexpr array, perSetControlIds, next to isPerSetId, and have isPerSetId loop over it. The editor can then drop its copy, include the header, and use controlParamId (name, set) for every prefixed id. helpText should strip the letter only when the rest passes isPerSetId. copySet can also take the starting values from presets::currentValues and stop walking the parameters itself. Tests should pin down that isPerSetId accepts all eleven names exactly, that copySet still moves every per-set value between sets 1 and 2, and that "aInput" still finds the Input help text.